The board model only knows one kind of board: it answers every question in turn, after whatever it is working on, and a jammed board answers nothing but a reset. Some real analyzers answer status questions (CC 80, 81, 82) straight away while a long operation such as a count is still running, ahead of that operation's acknowledgement. The count cycle has to be tested against both kinds. The model also needs a way to hold a frame late on the line. A lost frame has to keep its place in the line's timing the way a delivered frame does.

Today, with a line clock, `Send` raises `lastDue_` to the later of `now_ + delayMs` and its old value, appends the frame to `scheduled_`, and only then applies the drop, corrupt and doubled-byte injections. So a dropped frame already advances `lastDue_`. But the emission handed back still carries the raw `delayMs`, not the time the line actually lets the frame out. A caller reading the emission delays cannot see that a frame is queued behind a slow acknowledgement. That gap is exactly where a status answer sent during a 3 s count acknowledgement goes wrong. The `scheduled_` deque, which backs the 5A 01 resend, is only correct because every frame is appended in time order.

I want two kinds of board. The default stays as it is: every frame keeps the line's order behind earlier ones. With `SetStatusAtOnce`, status answers go out at their own time and pass frames that are still due. I'll add an `overtakes` flag on `Emission` and thread it through `Send` and `SendCommand`. Without it, the emitted delay becomes `due - now_` after clamping to `lastDue_`. With it, the frame skips the clamp and leaves `lastDue_` alone, so later in-order frames still wait behind the pending acknowledgement. Because an overtaking frame can now be due before frames already queued, `scheduled_` can no longer just be appended to. I'll insert each frame at its sorted position, scanning from the back, which needs `<iterator>` for `std::prev`. That keeps "the oldest kept is the last one gone out" true for `ForgetOlderThanLastGoneOut` and for resend requests.

I considered putting the overtaking logic in `OnFrame` by computing a separate delay for status answers. But the ordering and the resend bookkeeping both live in `Send`, so the flag belongs there too. The CC 80/81/82 answers, including a refusal, move into an `AnswerStatus` helper so both paths answer them the same way. The jammed check in `OnFrame` also has to let status questions through when the board answers at once, and still let the reset through.

To know when the board is working, I'll keep `workUntil_`: the time the acknowledgement of the operation in progress goes out. `AtWork()` is true when the board is jammed or, with a clock, when `workUntil_` is after `now_`. A reset has to end the work. Setting and clearing `workUntil_` probably belongs in the command handling, and I need to check that every place a long operation is acknowledged sets it.

`DelayNext` is a new injection that carries milliseconds, so `Injection` gains an `ms` field and `TakeInjection` can report it back. The hold is added to `delayMs` before the line clamp, so frames after a held one wait for it. I'll take it before scheduling, since the delay has to count toward `lastDue_`. Drop stays after scheduling, which keeps the documented meaning: a lost frame was sent, a resend brings it back, and later frames wait for its time. The simulator needs to pass the `overtakes` flag through and expose `SetStatusAtOnce`.

The simulator test should pin down the line's order on a manual program clock. A start is acknowledged 3 s after it is asked for, and a temperature question comes 100 ms later. An in-turn board shows nothing by 2.9 s and both frames by 3.0 s, or just CC 80 when the acknowledgement is lost. An at-once board shows CC 80 by 2.9 s and the acknowledgement at 3.0 s. The count-cycle walk should run every trouble case against both board kinds. It should also check that 5A 01 is never asked while the last frame is a key report, and that no operation but the reset that ends the work is sent to a board that is still at work.